The open_tool launcher helpers live under the posix directory and include posix headers, yet they are declared in the host namespace. Callers and tests have to write host::open_tool, which misstates where the code belongs. Move them to the posix namespace so the namespace matches their location.

The open_tool source already includes "posix/bundle.h" and "posix/process.h", so this is POSIX launcher code. Its header and source still wrap everything in tavro::host::open_tool. Other tests also use host::bundle and host::RunLoop, so open_tool is probably not the only piece left in the old namespace. I want a plain rename of the namespace, with no aliases. A using-alias kept under host would let stale call sites hide and would keep two names for the same thing. This means every caller changes along with it: the menu handler that calls open_url for the documentation address, the open_url tests whose namespace block has to switch, and every fixture that calls set_path or reset_path.

In this threaded test, that means the set_path call before the rounds and the reset_path call at the end. TAVRO_OPEN_TOOL_PATH and the behaviour stay the same. The test keeps checking that concurrent commands all succeed and that the temporary directory is empty afterwards. The real check is that the tree still compiles, since any missed host::open_tool reference is a build error. I still need to search the whole project for remaining uses, including the url_opener functions.